The sound conversion tests read the WAV header one field at a time, each in its own expectation. The stereo test never checks the bits per sample, the data size or the RIFF size, so a wrong size in a converted 16-bit file would go unnoticed. The mono test spreads the same fields over many lines, and a failure reports only one field at a time. Both tests should check the whole header (channels, rate, bits, data size and RIFF size) as one compact comparison, so that the two conversions are covered equally and any mismatch shows every field together.

Right now `ThePluginsSoundsBecomeWavFilesSampleForSample` checks the "RIFF" and "WAVEfmt " tags in two expectations. It then reads channels at offset 22, rate at 24, bits at 34, data size at 40 and RIFF size at 4 with `littleEndian`, each in its own `EXPECT_EQ`. `WiderSamplesAreByteSwappedFrameByFrame` checks only channels, rate, byte rate at 28 and block align at 32. It then compares the 8 sample bytes from offset 44. It never checks bits, the data-chunk size or the RIFF size, so a 16-bit conversion that wrote 8 in the bits field, or a wrong chunk length, would still pass.

I want a small helper in the anonymous namespace, next to `littleEndian`. It returns the five header fields in a fixed order: channels, rate, bits, data size, RIFF size. Each test can then compare against one braced `std::vector<uint32_t>` literal. I pick a vector over a struct with its own `operator==` because gtest already prints vectors element by element, so a failure shows the whole header at a glance with no printer to write. I also keep it over separate expectations, because that layout is what let the stereo test skip fields in the first place. The vector literal needs parentheses inside `EXPECT_EQ`, because of the commas in the macro argument.

In the mono test, `frames` comes from the AIFF's COMM chunk at bytes 22 to 25. It has to be computed before the header comparison, because the expected values use `frames` and `36 + frames`. I fold the two tag checks into one comparison of the concatenation with "RIFFWAVEfmt ", and I keep a short comment naming what the five values mean. The `wav->size() == 44 + frames` check and the per-sample signed-to-unsigned loop stay as they are.

For the stereo file the expected values follow from what the test already asserts. It has 2 channels at 44100 Hz, and the sample comparison covers 8 bytes from offset 44. That gives 16 bits, a data size of 8, and a RIFF size of 36 + 8 = 44. Byte rate and block align are not in the helper, because the mono test never checked them. They stay as separate expectations in the stereo test, and a comment there notes they are bytes a second and then bytes a frame.

What the tests should pin down is that both conversions write every header field correctly, including the sizes. The stereo case matters most here, since it is the only one with samples wider than a byte. I run both tests afterwards to confirm the new stereo values match the converter's output.